Entering bars in the element editor has several rough edges. After a warning raised while typing, the focus does not reliably return to the bar grid. Copying rows and pasting them back loses the hidden dimensions and flags, and only the first pasted row gets its weight formula. Merging an identical row leaves the sum and the cursor in the wrong place. A new element shows a weight of 0 before anything is weighed. Worst, saving can silently drop incomplete rows, and the stored element weight can include them. Each of these should behave as a user expects.

Today `edited` runs the header check, grows the grid and switches on the column inside one `guarded` block. When any step raises a prompt, the focus goes wherever the dialog leaves it, unless that path happened to emit `focusRequested`. A shape picked from the pages bypasses this flow entirely: `pageShapeChosen` sets the code and calls `applyShape` with no header check and no grid growth. I want one path for every cell edit. I'll pull the body of `edited` out into `runEdit`, which takes the column-specific action as a callable, and route the shape pickers through it. To put focus back, I'll count prompts through a wrapper around the prompter. I'll also record in a flag any focus request made during the edit, with every former `emit focusRequested` going through `requestFocus`. A scope guard then sends focus back to the bars only if a prompt appeared and nobody chose a focus. Counting prompts is less invasive than threading a focus decision through every notice site. In the Marca case without supplier marks, I'll move to MarcaL and paint the row instead of calling `typeMark`.

Copy and paste currently recovers only the PesoU formula, and only for the active row. It reads the size from the fourth tab field of the clipboard, so a multi-row paste leaves every later row without a formula. The hidden columns never reach the clipboard at all. I'll have `copyPressed` take the selected rows and keep every column's text. On paste, I'll split the clipboard into lines. The paste counts as ours only when the active column is Marca, the line count equals the copied row count, and each line's first field matches the copied Marca. Only then do I restore all columns except the computed ones (Total, PesoU, PesoT, Suma). Every pasted row then gets its weight formula from its own Diametro cell and is painted. The whole loop runs inside a `Sheet::Batch`. I have to strip CRs and a trailing newline, and stop at the grid's last row. The form needs to pass `selectedRows()` to `copyPressed`.

`emptyRow` clears the cells and restores the quantity formulas, but not the element's sum in row 2. That is why `leavePages` calls `setWeightSum` separately. I'll give `emptyRow` a last-column bound and have it restore the sum, then drop the separate call. `mergeIdenticalRow` clears the row by hand. I'll have it use `emptyRow` up to Fabricacion and put the cursor on the emptied row's Marca, since that is where the next bar goes. The old code put it on PesoT of the previous row. It will also return whether it merged, so callers can tell.

On weights, `elementWeight` formats the sum even when no row has a PesoT, which shows as 0. I'll return an empty string until some row is weighed. In `saveInput`, `pesoE` came from the grid's sum. That sum can include rows the save does not store. I'll instead sum the leading number of PesoT over rows that `isStoredBar` accepts, skipping the last line. The weight stays empty if none of them has a PesoT.

A save also drops incomplete rows and the grid's last row without saying so. After `saved` is emitted, and only for the bars view, I'll warn which 1-based rows were not stored. `rowsNotStored` is static so it can be tested directly. It flags a row only when the user typed a size, length, shape name, quantity or MarcaL, so blank rows raise no warning. `reset` and `load` should also call `resetDimensions` rather than just clearing the picture, so the dimension panel is probably cleared too; I still need to check that.

Tests should cover `rowsNotStored` on complete, partial, blank and trailing rows. They should check that `pesoE` ignores unstored rows and is empty with nothing weighed. A copy-paste round trip of two rows should restore the hidden columns and set both PesoU formulas. A merge should leave the sum restored and the cursor on Marca. Finally, a warning during an edit should bring focus back to the bars, unless a header failure already asked for the header.